Printing a link list builds the entire output as one in-memory string and only then writes it to stdout. For very large lists, such as a million links, the data ends up held twice, as entries and as text. Printing should use bounded extra memory while producing exactly the same output.

PrintList walks list.Entries() and appends each entry's name, the other tab-separated fields, the size from entry->size.load(), and a newline to a single std::string. It calls fwrite once after the loop and then fflush. Memory use therefore grows with the length of the list, and the complete text sits next to the entries themselves. The simple fix is to write the buffer out whenever it gets large. I'll add a small local lambda that fwrites the buffer and clears it. I'll call it when the buffer reaches 1 << 16 bytes, checking only after a whole line has been appended, and once more after the loop.

I don't want to fwrite each field directly. stdout is already buffered, but many small calls cost more, and keeping whole lines together means output is never split in the middle of a line by my code. The check happens once per entry, so one very long line can push the buffer past the threshold, which is fine. An empty list still fwrites zero bytes and flushes. Because clear() keeps the string's capacity, the buffer is reused. A test should check that the output is byte-for-byte the same as before for a list large enough to cross the threshold several times, and for an empty list.